The C++ sources and tests are not formatted the same way throughout. Some short function bodies are squeezed onto one line, and some overlong lines spill past the width the rest of the code keeps to. Some one-statement ifs take one line and others take two. We want every file, the root-shell test included, formatted to one consistent style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In the root-shell test, stateOf packs its whole body onto the same line as its signature. That line and the QCOMPARE on the draft text both run wider than the line limit the other code follows. The Host.qml string literal written in the SafeLoader test is also too long. signedInShell, on the other hand, splits a trivial early return over two lines. The other sources have the same mismatch: SafeLoader, ViewFixture, apiMsg, SettingsPreferences, prepareQmlEngine and loadFonts mix one-line and multi-line function bodies and ifs and have lines that overrun.

The fix is to reformat every C++ file to one rule, not to patch the odd line by hand, and the test gets no special treatment. Function bodies go on their own lines. A short if that returns or acts stays on one line. Long expressions and QTest::newRow chains wrap at operator boundaries. For the long Host.qml literal I split it into adjacent C++ string literals, which the compiler joins, so the QML bytes written to disk stay exactly the same. I must not drop or add a character at the join, such as the space after the semicolon.

Nothing here changes what any test checks or what the code does. The check is that everything still builds and the existing suites pass unchanged. It is also worth running the formatter in check mode so that drift like this shows up early.